Looking up which list entries a file matches, by size or by CRC, only works for CRC-32 lists. MD5, SHA-1 and SHA-2 digest lists are now loaded, but their entries must be matched against files too. The file should be read only once however many algorithms the list names, and a match should count only when the whole digest agrees.

Today FindEntryBySize and FindEntryByCrc take just the file system, the table, its entry count, the base folder and the path. They compute FileCrc32AsListed and compare it with each candidate's Crc, skipping the entry whose own file the path is. For a digest list that Crc field probably holds only a digest's first four bytes, so a bare comparison would accept false matches. I'll add an AlgorithmSet parameter that defaults to HashAlgorithm::Crc32, so existing callers keep the CRC path unchanged. When the set names anything other than CRC-32 alone, I read the file once with FileKeysAsListed and confirm each candidate with t.Carries against the key for that entry's algorithm. ContentIndex gets the same parameter so that both lookups agree.

Callers that handle a digest list need to pass ListAlgorithms, and that still needs a look. Tests should cover three things. A digest list whose entries share a first-bytes prefix but differ later must not match. A list that mixes algorithms must match each entry by its own algorithm. The own file and NoSize entries must still be handled as before.